Text copied or extracted from a stamp often does not match what was stamped. Extractors place each glyph by the width the font reports, but shaping moves glyphs (kerning, marks above or below a base, the pieces of a conjunct), so gaps and overlaps appear that read as false word breaks or as words run together. A line of single letters set apart by spaces, such as "a b c" or Urdu letters named one by one, loses its spaces entirely because extractors treat it as letter-spaced text. Extraction should give back exactly the stamped text, spaces included, for every script.

Today writeRun writes every glyph with font.advance of its glyph id, the glyph's own advance, even though the pen moves by the shaped x_advance. Wherever shaping changes an advance, through kerning or a zero-width mark, the widths extractors read disagree with where the glyphs really sit. A cluster gets /ActualText only when its glyphs do not copy back exactly, or when it is right-to-left with several glyphs. A left-to-right cluster of a base and its marks therefore goes out unmarked, glyph by glyph, and an extractor can split it. When a cluster is marked, the leftmost glyph is written first and the one whose own advance reaches furthest is written last, and that last glyph only moves when there are more than two.

The fix starts with the width. Each code's /W width should be the advance shaping gave the glyph at that spot. That requires EmbeddedFont::use to take a width and, for TrueType, to key codes on glyph, text and width together. Width is rounded to hundredths so that nearly equal advances share a code. CFF codes are CIDs or glyph ids and cannot vary by width, so they keep advance(glyph). The fix is therefore only partial for CFF fonts. The header comment about how codes are assigned needs updating to match. More distinct codes means the 65535 limit comes sooner, though probably only for unusual stamps.

Next, every cluster with more than one glyph gets marked, whatever its direction, so extractors take it whole. Extractors put the marked text where the first glyph written starts, on that glyph's baseline, and end it where the last one ends. So I choose the first glyph as the one on the baseline (|y| within 1e-3) nearest the cluster's pen start. Choosing by leftmost alone could pick a raised mark. For the last glyph I take, among the rest, the one starting furthest right but not past the cluster's end, and give it the width end minus its x. Then the marked span meets its neighbours exactly. If no glyph qualifies, the glyph keeps its shaped advance. The codes array becomes indexed by display position, with reading = n-1-k for right-to-left text, instead of being reversed at write time.

The letter-spaced case needs a separate fix. The line qualifies when every non-space character is followed by a space or by the end of the line, and there are at least two such words. In that case I join the first letter and the space after it into one marked cluster. The extractor then sees a two-character word, stops treating the line as letter-spaced, and keeps the spaces. writeRun receives the range and extends a cluster over every glyph whose cluster falls inside it. The range is taken from the whole line's text, so if the letter and the space end up in different runs, no join happens. Lines with one word, or with any word of two or more characters, are left alone.

Edge cases I need to check: a single-glyph cluster still writes order {0} with its shaped advance. textEnd now comes from the last cluster in the join, not the first. Leading spaces shift where the first letter begins.

Tests should pin down extracted text for a kerned Latin line, a Devanagari conjunct, Arabic with harakat, and "a b c" with its spaces kept. They should also check that /W entries equal the shaped advances, and that one glyph drawn at two different advances gets two codes.